Two station test files each carry their own recursive walk over the snapshot's controllers, hubs and nested hub ports to find the port at a tid. When the snapshot shape changes, both copies have to be kept in step. I want one shared way for tests to find a port by tid in a station snapshot, used by both files. While tidying, the test helpers should drop members nothing reads, and the streaming reader should stop polling in fixed slices.

In the serve test file, PortAt walks a parsed /api/station snapshot. It returns null when the snapshot is not an object or has no "controllers" yet, which is the not-drawn-yet case. Otherwise it goes through each controller's "hubs" and recurses into any port whose "state" is "hub". The model test's At function does the same walk inline with its own std::function, and then formats what it finds. I will move the walk into a shared station_snapshot.h and have both files call eklv::test::PortAt. At then only formats the result: "empty", "hub:<port_count>", "phone:<id>:<state>", or "none" when no port is found. The serve file currently takes its Json type straight from nlohmann. It will alias the snapshot type from the new header instead, so both files agree on one type. StationAt still calls Json::parse with exceptions off, so that type must keep the nlohmann parse interface.

The shared PortAt has to keep the early null return for a snapshot that is not an object or has no controllers. The serve tests poll during startup, and indexing an empty or discarded value there would not be a clean "none". The <functional> include can go from the model test file once the recursion lives in the header.

Two small cleanups come with this. Browser stores folder_ but only uses the folder in its constructor, so the member goes. HttpStream::connected has no callers and can go too, though I should check nothing else uses it. HttpStream::Read currently reads, then waits in 10 ms slices until the deadline passes. I will make it wait for readability against the time left, returning true on timeout and false once a read fails. A test should pin down that At still gives the same strings for hubs nested deep in the tree.